The web page can spell numbers and draw numerals, but it cannot show a date in the Elvish reckonings the way `velkaro-cli date` does. The reason is that the code that builds a date line lives inside the command-line tool, so the page's engine cannot reach it. The page should offer the same date feature: take an ISO date, a reckoning, the two calendar conventions, base, word switches and numeral conventions, and return the same JSON line the CLI prints. The page and the CLI must give identical results, and neither should keep its own copy of the date formatting.

Today the CLI date header declares everything about a date line. It has the `DateOutput` enum, the `kDateTsvColumns` count and the `DateCommandOptions` struct. It also has the `DateLines` class, with `Prepare`, `Write`, the `kRoom` bound and the private digit, word and numeral writers. Because of this the header pulls in dates, glyph numerals and the number speller. `DateLines` itself does not depend on the CLI: it prepares a `Dated` from an input and a today, and writes a line into a caller's buffer without the heap. Only `DateFaultMessage` and `LocalToday` are really CLI concerns. So the wasm engine cannot use the line writer unless it includes a CLI header, and that would be the wrong dependency.

My plan is to move the line machinery into a new `dates/date_lines.hpp`, which both the CLI and the engine include. The options struct gets the neutral name `DateLineOptions`, since it is no longer tied to one command, and the CLI's `Date` handler changes to use that name. `DateLines::Write` uses `Put`, which today sits in the CLI's JSON helper header. I am moving it into `words/text.hpp` beside `Trim`, which means that header now needs `<algorithm>`. The JSON header then includes `words/text.hpp` so its own callers keep working. The other route, where the engine reimplements JSON date output, would let the page and the CLI drift apart, so I am rejecting it. The CLI header keeps `DateFaultMessage` and `LocalToday`, and it now includes only the new header in place of the five it had before.

On the engine side, `velkaro_date` checks the reckoning index against `kReckonings.size()` and returns empty for a negative or too-large index. It also returns empty when `Prepare` fails. It passes `Day{}` as today, so relative inputs are probably not meaningful there. The page feeds ISO dates only, but that still needs a look. The output buffer is sized to `DateLines::kRoom` and then trimmed to what `Write` returns. `velkaro_reckonings` and `velkaro_date_conventions` expose the tables so the page can build its choices.

Tests should check that CLI date output in plain, --tsv and --json is unchanged after the move. They should also check that `velkaro_date` gives byte-for-byte the same line as `date --json` with the same settings. An out-of-range reckoning index should yield an empty string, and so should an invalid or out-of-range ISO date. Finally, `velkaro_date_conventions` should end each row with a newline, listing the default first.